The scene-loading test helper builds a chart whose time window may end past the file's last row, as it does when a file has shrunk since the window was set. It does this by rebuilding the file's rows by hand. That logic belongs with the shared row-loading helper, so other tests can set any window, including one that reaches beyond the rows.

Today loadScene makes max(rows, window.last + 1) rows of wandering channels and hands them to loadRows. It then sets the from and to times from window.first and window.last. When more rows were made than wanted, it saves the row times, clears the rows, and re-appends the first `rows` of them. On that rebuild it stores every series value into channel 0 through file.storeValue. That happens to work only because each kind has a single channel. It also duplicates the per-row appending that loadRows already does.

I'll give loadRows optional first and last arguments, with last defaulting to rows - 1. I'll split its row-appending into a separate helper that takes the channel indices, so the trimming step can call it again with the right channels. loadRows will make max(rows, last + 1) rows, set the window from rowTime(first) to rowTime(last), and, when it made more than `rows`, clear the rows and re-append only `rows` of them, and then make the pens. The default call must behave as before. loadScene then becomes one call. The scene tests should still check that a window ending past the rows keeps its times while rowCount equals `rows`.